When a save is killed partway (a crash or a kill -9), the temporary file it was writing beside the target stays in the data folder forever, and these files pile up. At startup the program should remove such stale leftovers without touching a save another instance is running right now.

Today ReplacingFile writes into a temporary file named after the target plus "." and six characters from mkostemp, then renames it over the target on commit. If the process dies before that, nothing ever cleans the temporary file up. I want a static helper in the header, removeLeftovers(path, minimumAge), that looks in the folder of the file actually replaced. For a link that is the file the link leads to, so I factor the link resolution out of open() and share it. It removes only regular files, not links or folders, whose name is the target's name, a dot and exactly six letters or digits. The name alone is not enough, because another instance may be saving at the same moment, so a file must also be older than minimumAge. The helper returns a count.

The main form probably calls it after the settings load, with a one-minute age, for the settings file, the command file and the ports ini file, and skips the call when the data folder is empty. Tests should cover old versus young files, wrong suffix lengths, other names, folders, and links.